The scales driver can only reach a scale through a local COM port. Many sites have their ZEV scales behind an Ethernet-to-serial converter, and today the driver has no way to use it. We want a connection choice in the driver settings, COM or TCP. For TCP the user gives a host and a TCP port. Opening, the device test and zeroing should all work over that link. The connection ID, the test answer and the error texts should name the link the way the user knows it, for example tcp://host:port. A failure to reach the converter, or the converter dropping the connection, should be reported with a reason in either language.

Right now every path that talks to the scale goes straight to `Device.Open(static_cast<uint8_t>(Port))`. That covers Open, DeviceTest and the zero command in DoAdditionalAction. Open and DeviceTest each set fast replies and the trace target just before opening. DoAdditionalAction calls `Device.Open` with no such setup. Open then builds the DeviceID as model + "@COM" + Port + "#n". DeviceErrorText fills its line messages with a bare port number from `Device.Port()`. None of this has a place for a host and TCP port, so a converter cannot be used. The cause is that "the link" is assumed to be COM<Port> in several places.

I am pulling the open sequence into one member, `OpenDevice()`. It sets fast replies and the trace target. Then it either opens the COM port as before or builds a `platform::TcpAddress` from Host and TcpPort and opens `scales::TEndpoint::Tcp(address)`. On failure it returns `Fail(...)`, so callers can just `return false` and the last error is already set. The other option is to add a TCP branch at each of the three call sites, which would copy the same six lines three times. DoAdditionalAction also currently skips the fast-replies and trace setup, so it gains that setup as well. The TCP branch checks two things before opening. It refuses with NoModel when `Device.Model()` is null, and with NoHost when Host is empty. That way a missing model or host gets a clear message and not a vague link error. I assume the COM path reports an unknown model itself, so I leave it as it is.

A companion `LinkName()` gives "COM3" or the address's `Url()` for the DeviceID. In DeviceErrorText I switch from the port number to `Device.Endpoint().Name()`, so every message that named the port names the actual link. There is one subtlety. A COM<N> can itself stand for a converter through `platform::TcpEntry`. When the endpoint is not TCP and such an entry exists, I append the URL in parentheses so the user sees both names. Over TCP, "nothing arrived" needs different advice than a silent COM cable, so it gets NothingArrivedTcp. The new Fault::LinkFailed carries a `platform::TcpStatus`. In Russian I take the reason from `scales::LinkErrorText`, falling back to an empty string if it returns null. In English I use `platform::TcpStatusText` and capitalise the first letter when it is ASCII lower-case, since those status words probably start lower-case.

Other pieces have to change too. The header needs the Tcp/Host/TcpPort fields, with 4001 as the default port, plus the new Msg entries for captions, validation and errors. The settings page and the setter have to accept Connection, Host and TCPPort. IScaleAdapter needs an OpenPort overload taking an endpoint, and DeviceError gains the `link` field. The test message in DeviceTest should use `Device.Endpoint().Name()` too. Its separate else branch can go, because OpenDevice already fails with the right text.

Edge cases need care. Connection can be given in either case. Host may arrive with surrounding spaces. TCPPort may come as text or as a number. Settings can arrive in any order, so OpenDevice has to read the fields at open time and not check them as each one is set. Port should be ignored entirely over TCP.

Tests should cover each model behind a simulated converter, with settings applied in both orders. They should check that the test answer names the tcp:// URL, that the DeviceID contains "@url#", that weighing works, and that the trace is keyed by the URL and never mentions the COM port. A second test should make the converter refuse or drop the connection and check the LinkFailed text in both Russian and English.